The replay tests only find their recorded end states when KV_SOURCE_DIR is set. Otherwise they look under the current directory and fail whenever they run from somewhere else. When a parameterised replay case fails, gtest prints it as an opaque byte dump rather than by name. Both should just work.

ReplayFile takes KV_SOURCE_DIR and appends "/tests/game/replays.txt". When the variable is unset it falls back to ".". Running the test binary from the build directory, or through ctest without the environment variable, therefore points at a path that probably does not exist. The file sits beside this test source, so I keep the environment variable as the first choice and otherwise take the directory part of __FILE__, up to the last '/', and append "replays.txt". One edge case: if __FILE__ has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so substr yields an empty prefix. That quietly falls back to the current directory again, which is acceptable.

Replay is the parameter of ReplayTest via WithParamInterface. Without a PrintTo overload, gtest prints it as raw bytes in failure messages. I add PrintTo in the same namespace so that argument-dependent lookup finds it, and have it write replay.name. A test should confirm that replays load when KV_SOURCE_DIR is unset and that failure output names the replay.